Sending a long page listing costs more than it should: every line is copied into a fresh string just to append the line ending, even though most lines need no filtering at all. Output should stay byte-for-byte the same, but without that per-line copy.

Right now SendPageLines hands SendLines a callback that takes each line by const reference and returns a new string. When a line has neither '%' nor '#', it builds line + "\r\n", which allocates a fresh copy of every plain line. When the line does need THttpMemoFilter, it copies the line into filter.Text before calling RenderToText. The cost comes from the callback contract, not from the filter. I want the callback to get the line as a mutable std::string& and rewrite it in place. A plain line then just gets "\r\n" appended. A filtered line is moved into filter.Text, and the rendered text is assigned back to it, which is fine because the moved-from string is only assigned to after the move.

This means SendLines has to change to pass mutable lines and send whatever the callback leaves in them. Any other callers of SendLines probably need the same update, and that still needs a look. A test should show the output is unchanged for an empty line, a plain line, lines holding '%' or '#', and a name with an embedded line break, which has to stay one item.